When every way at a stretch is hurt and play goes back up to force another way, the stretch gone back to keeps forcing its remaining ways one after another, best score first, until none is left. Only then does its failure go further up. On a hard spot this burns a long time on one stretch. I want a configurable limit on how many ways a forced stretch forces before giving up upward, with today's behaviour as the default. The search should use a small limit and a tighter backtrack and extra-way budget.

Today, in Search_Stretch, when a forced line below fails, the loop marks that way in `failed`. It then picks the unfailed way with the highest score as `next`. Only when `next` stays negative does it send 'B' with bestScore up, or, with nobody above, play the best way for good. So the number of forcings is bounded only by the way count. I'll count forcings in a local and only look for a `next` while `++forcings < plan.forcedTries`. Otherwise `next` stays -1 and the existing give-up path runs unchanged. That reuses the failure path instead of adding a second one. The plan field defaults to 1 << 30, so other callers keep the old behaviour. A value of 1 means the first forced failure goes straight up. The search sets it to 2, and there I also drop kExtraWays to 4 and kBacktrack to 2.

Separately, when an attempt is forced and `committed` is true, nobody above waits and there is nothing to go back to. Keeping this copy alive to watch the line below is pointless, so it closes `below` and exits, leaving the line to the copy. A test should pin three things. With forcedTries 2, the second forced failure sends 'B' even with unfailed ways left. The default still tries every way. A committed forced attempt ends this copy.